When the output image has an alpha channel, building the EXIF thumbnail first copies the whole full-size raster, then strips alpha and resamples it. That copy costs a lot of memory and time for large images. The thumbnail should be resampled directly from the output no matter whether it has alpha, with the same visual result.

In MakeExifThumbnail the thumbnail raster is built two ways. Without alpha it comes straight from Resampled at the target width and height. With alpha it starts as a full copy of the raster, has RemoveAlpha called on it, and is then resized by Resample because its dimensions don't match. The comment explains that only the no-alpha path avoids the copy. I think the alpha case was split off out of caution that the alpha channel could affect resampling. That only matters if Resampled weights colour by alpha. Since the thumbnail drops alpha anyway and, as I understand it, the triangle filter treats each channel on its own, resampling first and removing alpha afterwards should give the same RGB pixels.

So I'll always call Resampled, then RemoveAlpha and ConvertToFormat as before. The follow-up Resample check can go, because the dimensions now always match. The one premise I still need to verify is that Resampled does not premultiply. A test should check that, for an RGBA raster with varied alpha, the encoded thumbnail has the expected size, and its pixels should equal the old copy-then-resample output.